Loading a background file whose points lie far apart makes the map create a tile for every tile along each line. Two points at opposite corners of the map produce thousands of bitmaps that nobody looks at, which wastes memory and can exhaust it. Long background lines should cost only the tiles that actually get made for some other reason: a shape drawn there, a rebuild, or the view scrolling to them. Every tile must still end up with exactly the pixels it would have had if the line had been drawn into all of its tiles at once.

Today the background drawer's DrawSegment hands every segment to ForMapTilesAlong with a margin of 3, and the canvas selects each tile it visits. That selection goes through SelectMapTile, which makes the tile with MakeTile if it is missing. So the number of bitmaps grows with the segment's length in tiles, not with what the user sees. In one of the tests, a thick corner-to-corner line crosses about 3,900 tiles. The tile store was meant to hold tiles only where something is drawn, but a single long line breaks that idea.

My plan is to split segments by length. A segment whose column distance plus row distance, plus one, exceeds gBackgroundTilesDrawnAtOnce (16) is drawn only into background tiles that already exist. After that I record its endpoints, margin and pen in a list of kept lines, and MakeTile draws every kept line that meets a new background tile right after DrawTileGrid, in the order the lines were kept. Track tiles are unaffected. This keeps the pixels lazy but correct. A tile created later through any path (a later shape, a file, the view) gets the line as part of being made. For this I need a per-tile test, MapSegmentMeetsTile, that agrees exactly with the tiles ForMapTilesAlong visits. Otherwise a tile could be missing a line or carry one the eager path would never have drawn.

To draw into existing tiles I pick whichever is cheaper: scanning the store when sTiles holds fewer entries than the line's tile span, or walking the line and checking MapTileBitmap, which does not create tiles. The scan result gets sorted by key, which keeps the order column by column like a walk and keeps results deterministic. The view also needs care. ShowMapTiles currently falls back to a grid-only spare when a background tile is missing, and that spare would hide a kept line. So the view should make the real tile when a kept line meets it. Before scanning the list, it can first check for a spare of the current sGridGeneration. Keeping a new line bumps sGridGeneration, so a spare that is still current was made after every kept line and is already known to lie off them. I'm moving the make-if-missing logic out of SelectMapTile into a shared helper so the view and selection create tiles the same way and both widen the used range.

Lifetime matters next. Rebuild modes 0 and 2 drop the background layer and must also drop the kept lines, because the redraw that follows draws every file again. DeleteMapTiles clears them as well. DrawBackgroundFiles should forget them before redrawing so no line is kept twice. Forgetting also bumps the generation. Each kept line holds an HPEN, so I still need to check that the background pens outlive the list, or at least live until it is cleared.

For edge cases, the endpoints may fall outside the store, so tile spans are computed in long long with std::llabs. Points and short lines keep the existing path unchanged, and the dots at each end of a long line still make their own tiles. Order within a tile follows the order the lines were drawn, which matches what a walk would have left.

Tests should pin down several things. A far-apart two-point file should leave only a handful of tiles. A tile on the line should show it once a later file makes that tile. The view should add exactly one tile on the line and none off it. After a rebuild, a newly made tile should lack the line until the redraw keeps it again. A comparison test should show pixel-identical tiles whether lines are drawn eagerly or kept. Finally, MapSegmentMeetsTile should be checked against ForMapTilesAlong across awkward segments.